Pictures and icons drawn off the painting thread each get their own task on the application's thread pool, so many of them run at once on many threads. Each thread that draws text loads its own copy of the fonts and costs its own stack and heap. Background drawings should run one after the other on a single pool thread. A drawing that has not started yet should still be taken by the painting thread when it needs it.

Today the DisegnoAParte constructor starts a separate task per picture on QThreadPool::globalInstance(). Each task checks for Abbandonata under the mutex, sets InCorso, draws, then stores the image and sets Fatta. With many icons queued at once, the pool spreads them over as many threads as it allows. Each of those threads loads fonts for text and pays for its own stack, heap and page faults. Capping the global pool's thread count would throttle every other user of the pool. So I'll keep one process-wide queue, a deque of shared Stato pointers. It starts a single pool task when the first item arrives and that task drains the queue, clearing the running flag under the lock when the queue is empty. That way an item added concurrently always has a drainer. The per-item body moves into Stato::disegnaQui. For the queue to hold Stato, the declaration has to move to public in the header. The doc comments also need to describe the single queue and single thread.

Dropped items still sit in the queue until their turn and are then skipped. prendi still steals any item not yet started. One slow drawing now delays the ones behind it, which is acceptable here. A test should queue several drawings, holding the first until all are queued. It should then check that no two overlap and that exactly one thread ran them all. That thread must not be the test's own thread, and this must hold even when the pool allows more than one thread.